When parts of a Vorbis-in-Ogg source are joined back into Matroska or WebM, some sound packets come out late. This leaves small gaps that throw the audio off against the source. The joined file should play in time with the source, with no stray gaps.

Today the join copies streams and adds only the warm-up bit-stream filter when `side.dropWarmUp` is set. The cause is libav's Ogg reader. When a short Vorbis block follows a long one at a page start, the reader places the short block late by a quarter of the two blocks' size difference, which is 9 ms at 48 kHz. That offset is carried straight into Matroska. I'll add a `setts` expression that finds such a packet and moves it back to `PREV_INPTS+PREV_INDURATION`. The test is that the packet starts past the previous packet's end by more than 4 and less than 22 Matroska milliseconds, while the next packet follows on from it within 1. Requiring the next packet to follow closely does not keep a packet after a real gap from being moved, but that gap then stays in place after it.

The builder has to chain this filter with the warm-up one into a single `-bsf:a`. It should apply only for mkv or webm output that carries a Vorbis audio stream. I'm inferring from the step size rather than reading granules, so the window bounds matter. Tests should join split Vorbis sources into both .mkv and .webm and check that each second lines up with the source, decoded by its granules. The decode helper should also always fill every gap.